When the sounds command cannot make its export folder, it only says "cannot make the folder X", with no reason, so a user cannot tell a permissions problem from a path that names a file. The message should carry the system's reason, as other commands should too. The sounds command should also be set up the same way as the other commands now are: it declares its own arguments (archive, entries, --export, --json) and help text beside its run code, rather than the central command-line setup holding them.

Today MakeFolder calls std::filesystem::create_directories with an error_code, then checks is_directory. If that check fails it throws CommandError("cannot make the folder " + folder), and the error_code's text is dropped. The extract command's PrepareFolder carries the same four lines. There is probably a MakeFolders helper in core/write_failure.h that returns an empty string on success and a reason otherwise. I'll use it in both places and append ": " plus the reason to the message. This keeps the wording in step across commands and stops each one repeating the filesystem calls.

The second need is structural. List, edit and extract are moving to a per-command spec: a function takes the CLI::App subcommand, makes a shared_ptr options record, registers options and returns a CommandRun closure. That closure sets verbosity and calls the Run function. For sounds I do the same: ARCHIVE is required, entries go through AddPatterns with the required flag true, and --export and --json are added. Then I declare extern const SoundsCommand with its name and one-line description. The options live in a shared_ptr so the closure keeps them alive after the add function returns, because CLI11 writes into them at parse time. The old central registration of sounds, probably in the commands setup, has to go, and the table of commands has to list SoundsCommand. I still need to check where that table lives.

Tests should pin down four things. A folder that cannot be made, such as a path under a regular file, yields an error that contains the reason text. The sounds command still requires at least one entry. --export and --json still parse. And the help text still shows the description.